On Windows, the core's window queries are not built. The core answers their commands as it would for a window it does not know. Scripts therefore cannot ask a window for its settings or its webview bounds, and cannot open developer tools. A release of page resources also does not say how many objects it freed. The Windows shell should answer these queries the way the other backends do.

Today each WindowSet entry keeps only the label, HWND and content. WindowContent can release resources but returns nothing. It exposes no bounds and no devtools hooks. The public WindowSet offers find, labels and run_editing_command, so a backend-side windows part has nothing to read except names. To answer window queries, the part needs the full config::WindowSettings for each window, the order the windows were made in, and a way to reach each window's content. I will store the settings in Entry instead of the label alone. I will make Entry and an ordered entries() accessor public, and add entry(label) for lookup. find can then be built on entry, and labels() can go, since a labels list follows directly from entries. The menus will take their labels from the new windows part rather than from WindowSet.

On WindowContent I will add virtual defaults: bounds() returns std::optional<RECT>, nullopt until the webview controller has bounds. devtools() reports whether the settings allow developer tools, and open_devtools() opens them. release_resources will return a count, and WindowSet sums it across all windows. These defaults keep content without a webview harmless. A test should check that release_resources reports the number of objects held before clearing, and 0 when none are held. It should also check that bounds is empty before the controller exists and that entry() returns null for an unknown label.